The ping, trace and bench commands write their --metrics (and bench's --har) files only after the whole run. A path that cannot be written is reported only then, after the work is done. Those paths should be checked before the run starts, and all commands should write them the same way.

Today the metrics header declares ReplaceFile, which writes through a QSaveFile so a reader never sees a half-written file. Each command calls it after its run and prints its one-sentence error. That file-writing helper sits oddly in a file about Prometheus text. Nothing looks at the output paths until the end, so a bad --metrics or --har path is found only after a long bench or ping series. I want one shared place for output files that can check the paths up front and then do the atomic write. So I drop ReplaceFile from this header and its source, and note in the header comment where writing now happens.

The callers in ping, trace and bench switch their include and call the shared check before any work. Bench's non-zero exit code for a failed write stays. A test should show that an unwritable path exits before the run starts. It should also show that a failed write still leaves the old file as it was.